The program cannot open a PDF today. The Open dialog offers only the picture filter and "all files". Users want to open a PDF as a picture, picking the page and resolution. Naming the PDF that is already open should ask for a page again, not just bring its window forward.

Right now CTallyscopeApp::OpenDocumentFile hands every path to CWinApp::OpenDocumentFile. When the path names the document already open, that only brings the window forward, which is correct for a picture. For a PDF it is wrong, because an open without a preset page has to ask which page to render. So when the path is a non-empty PDF and there is a first document template, I go to the template's OpenDocumentFile myself. I pass it a cleaned absolute path so the document's name stays consistent. I keep the existing recovery offer as it is. Its check on the open count still separates a real open from one that only brings the window forward, and now a reopened PDF counts as a real open.

The Open dialog needs PDF entries, so I add a protected override of the new CWinApp hook GetMoreOpenFilters. It returns PdfOpening's filters. The framework puts them after the picture filter and before "all files". A test should check two things: that opening the same PDF twice raises the open count, and that opening the same picture twice does not.